The dynamic bands cost too much per sample. Every active band's detector input is copied into its lanes frame by frame, even when it just hears the dry left and right. Each channel of a gain section keeps and ramps its own copy of coefficients that are always equal, and loudness is tracked per band outside the paired detector maths. The per-sample work should shrink while the output stays as close as it is now to the plain per-sample model. A side-chained band should also be shown to work through the processor the way a host drives it.

Today `DynamicBands` holds its gain sections as a two-by-two array of `BiquadSection`, indexed by section and then channel. Each entry carries its own coefficients. So a ramp adds `gainStep` to four coefficient sets when only two distinct ones exist, and it relies on both channels never drifting apart. The detectors already run two lanes at a time in the `Detectors` struct, but every running band has its input written into `x` each frame by `gatherDetectorInputs`. The loudest power since the last control step is kept per band in `peakPower`, which sits outside that paired layout.

I want to fold the two channels of a section into one object: shared `BiquadCoefficients` plus separate `z1`/`z2` for each channel, processed by channel index. Ramping then touches one coefficient set per section, and `addStep` can work on plain coefficients. Keeping the per-channel sections and stepping both is what the current layout suggests, but that only keeps the duplicated work and the duplicated state.

For the detectors I move the peak into a per-lane `peak` array, so the max can be taken as a `Pair` operation alongside the filter. `powerDb` in the dynamics helpers becomes a two-at-a-time version to match. A stereo-placed band that listens to its own dry signal in a stereo block doesn't need its lanes gathered at all. `runDetectors` can take the dry left and right directly for such bands, which I mark in a per-band `fromDry` flag. A `gathered` bitmask lists the bands that still need frame-by-frame inputs. A `sounding` bitmask lists the bands whose gain sections have work to do: any gain sections at all and not `sectionIdle`. That takes the name, so `follow`'s parameter becomes `current`.

These masks depend on several things: `running`, `active`, the side-chain's presence, the band's source, whether the block is stereo, the designed placement, and the gain-section state. So one `updateMasks` has to recompute them after `prepare`, after `setTargets`, and at block start. It probably also has to run after `design`, since `designedFor.place` and `numGainSections` change there. `setSideChain` therefore becomes `beginBlock`, which also takes the stereo flag; the engine passes `numChannels >= 2`. A band that is running but no longer active still counts towards `detectorLanes` and may still sound. Its `x` lanes are zeroed and it is neither gathered nor fed from the dry pair. In a mono block, or when a side-chain is present and the band's source is the side-chain, the band falls back to gathering. When no side-chain channels arrive, a side-chain band hears its own range.

`prepare` must clear `fromDry`, `x` and `peak` instead of `peakPower`, and I drop the separate `detectorLanes` reset, since `updateMasks` recomputes it. The processing loop and the control step elsewhere in this class need rewiring to read `peak` per lane and to run only the `sounding` bands' sections. `rampGain` needs checking to see that it steps the shared coefficients.

For tests, the existing comparison with the reference model must still come in under its 1e-4 error bound. I'll add a test through `EQProcessor` with the side-chain bus either enabled as a second stereo input or disabled. A 1 kHz bell band with threshold -30 and range -12 listens to the side-chain, and the main input stays silent. The output must stay exactly zero. After 30 blocks of 512 the reading should be active, with the offset near -12 dB when connected and near 0 dB without the bus, within 0.05 dB. Mono blocks with a stereo-placed band deserve a check too, since that is where the dry-pair shortcut must not apply.